This file keeps its own private copy of "mkdir -p" just to create the per-user folder that holds NodeBase.dat. Folder creation should live in one shared platform place that other code can reuse, so the logic is not duplicated. The user's folder must still be made private, readable only by its owner.

Today UserNodeBasePath builds the folder from XDG_DATA_HOME (or HOME/.local/share), adds /Tervan/ and the name, and calls a local MakeDirs. That helper stats the path, recurses on the part before the last slash, and calls mkdir with 0700, treating EEXIST as success. Its result is ignored. The platform file utilities are gaining a shared MakeDirs. It walks the path forward one component at a time, takes the mode as a parameter (defaulting to 0777, less the umask), and puts a readable reason in strError. So I drop the local copy, include platform/FileUtil.h, and call the shared one with 0700 so the private permissions stay.

The return value is still ignored here, as it is now. If the folder cannot be made, opening NodeBase.dat will probably fail later. strError exists only to satisfy the signature. The two versions differ on an empty path: the old one returned false, the new one returns true. That cannot happen here, because the path always contains "/Tervan/". I still need to check whether DirWritable or other code in this file needs the headers that the old helper used. The shared function's tests already cover nested creation, the mode, and failure messages. For this file, a test should check that the node base folder ends up with no group or other permission bits.